Drawing a randomized set of questions ordered by their statistics is slow on a large bank. Building the order keys reads each question's record from the statistics file separately, so one ordering costs as many file accesses as there are questions. The ordering should fetch what it needs with far fewer accesses and give exactly the same keys as today. It must still see the file as it currently stands on every draw, and still work when no statistics file is open.

Today cQVSorter::GetOrder calls RecordBase->ReadRecord(oQuesito.Codice) for each question whenever the record base is initialized, and each call is a separate pread. GetRandomized asks for a key per item, so the reads scale with the bank. The sorter has no moment before or after the loop in which to fetch in bulk, so I give IQuesitoSorter two hooks, Inizia and Finisci, that do nothing by default. GetRandomized calls Inizia before the loop and Finisci from a guard's destructor, so it also runs when a key throws. I don't want a cache that outlives one ordering, because each draw must see the file as it is.

In Inizia, cQVSorter finds the lowest and highest Codice and reads that whole span with a new cRecordBase::ReadRecords, which does one positioned read. Records past end of file come back zeroed, just as ReadRecord returns an empty record for a short read. GetOrder takes the record from m_letti when the code falls inside the span and otherwise falls back to ReadRecord. If the codes are spread thinly, a contiguous read would fetch mostly unused bytes. So I skip the bulk read when the span is larger than four times the count plus 4096. I also skip it when the lowest code is below 1, so that GetOrder's own read reports the error. An empty list or a closed base also skips it. Finisci clears the vector.

Tests should check that the keys match the per-record path. That includes a span that runs past the end of the file, a last record cut short by the end of the file, a sparse set that falls back, a code below 1 that still throws, and a throwing key that still leaves the sorter empty afterwards.